The main window has no transaction grid on its Transactions tab. Help links fail silently when no browser opens them. Date presets read the real clock, so they can't be tested. I want the grid built, a visible fallback when a page won't open, and an injectable "today".

Right now withDefaults fills in openUrl as a void call that discards the result of QDesktopServices::openUrl. That means openPage can't tell when nothing opened, and the user gets no feedback. I'm changing the service to return bool so openPage can show the address in an information prompt when it fails. Since the window will compute date ranges, the current date has to come from somewhere. Rather than calling DateFunctions::Today directly wherever it's needed, I'm adding a today service that defaults to that call. Tests can then pin the clock to a fixed day number. The constructor also needs a buildGrid step for the Transactions grid. I'm placing it after buildPreview and before the status bar and menus, so those can probably refer to the grid.

The header has to change too: it needs the new service signature, the Transactions accessor, and wwKeyCombo1 changed to its own key-combo type. The test fixture needs a browserOpens flag, a fixed today value, and the report layouts copied beside the program. Tests should check two things. First, a failed open shows the address. Second, presets computed from the injected today produce the expected ranges.